zuv-make-layouts can only turn each .zuv file into breakwater layout variants: head or trunk caissons with a suffix for the rooms across and along, plus their companions. Sometimes I want a case from another source made into a test file just as it is, only read and written again by our own writer under its own name in the output folder. Please add an `--as-is` option for that, usable as `zuv-make-layouts --as-is OUTDIR FILE.zuv...`.

Today main takes argv[1] as the output folder, creates it, and for each later argument makes fresh design data, opens it with Open_DataFile and a ScriptedPrompt, stops with "not read" on failure, and otherwise runs the Kind table to write the suffixed variants. The arguments are read by position, so the simplest option is a leading `--as-is`. It is checked only at argv[1] and shifts where the output folder and the files start. The usage check has to move with that: at least first + 2 arguments, so an output folder and one file are still required. Both the usage message and the header comment need the optional flag. A general option parser would be more than this tool needs.

In as-is mode, after a good read, I point DataFileName at OUTDIR plus the source's file name and DataFileBase at that path without its extension. I'm assuming that is how Write_DataFile decides where the main file and the companion go. That is worth confirming, including what the empty second argument means. Then I print "wrote …" and continue, so the variant loop is skipped. If the output folder is the source's own folder, the source is overwritten; that seems acceptable for a tool like this. A test should check that an as-is file reads back and that the flag without files still gives exit 2.